OCITypeByName fails for a schema-qualified type name such as "SYS.XMLTYPE" when the caller passes no separate schema. Clients commonly look up XMLType this way to define or bind XMLType columns and object attributes. Today the lookup fails with "object not found", when it should find the type.

Right now OCITypeByName upper-cases the schema and the type name separately and hands both to sql::resolve_type. When the schema is empty and the type name is "SYS.XMLTYPE", the resolver looks for a type literally named "SYS.XMLTYPE" in the session's context. That fails with kObjectNotFound. To fix it, I split the name at its first dot, but only when no schema was given. If an explicit schema is present, I leave the name alone so I don't second-guess the caller. I split at the first dot rather than the last because the owner is the leading part. I make owner and name non-const so I can rewrite them before resolving, and I keep the error message built from the same owner/name pair.

This lookup is what makes the opaque XMLType work usable. The codec and define paths now store an opaque instance's text in its document. A test should get the type via "SYS.XMLTYPE" and use it for a define and an OCIBindObject. It should also check fetched null indicators, a bound-back round trip, and an XMLType attribute nested inside an object type.